The GUI tests wait for timers and widgets with Qt's QTRY_VERIFY/QTRY_COMPARE macros inside GoogleTest tests. When such a wait times out, GoogleTest probably never records a failure, so a stuck timer can pass unnoticed. Timed-out waits should fail the test with a readable message.

Right now the tests, like the ReceiveReport one that waits up to 2000 ms for Form1's Timer1 to stop, rely on QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These belong to QTest. They report through QTest's own result machinery and return from the enclosing function on failure. Under TEST_F that machinery is probably not what decides pass or fail, so a wait that never succeeds may just return quietly. The checks after it then run against stale state, or do not run at all.

I want a plain polling helper, test::wait_until(predicate, timeout_ms). It should keep Qt events flowing so the timers can tick, and return whether the predicate became true. I wrap it in EXPECT_TRUE with a "never true: …" message that spells out the condition. I keep each timeout: 2000 where one was given, and 5000 to match QTRY's default. Because of EXPECT rather than an early return, the later assertions still run. Every QTRY use across the suite has to move over, including finish_startup and the hand_over helpers. A test should check that the helper returns false when its condition never holds.